Printer and port types are compared against bare integers in several places, such as the printer-type range check that picks the POS controller and the label-vs-receipt counting kind. These magic numbers are hard to read and can drift apart between files. The type checks should use shared, named values so every site agrees on what each number means, with no change in behaviour.

Right now MakeDefaultController hands out a CPosController when printerType falls in the inclusive range 2 to 4. AddQevData marks a request as CONTROLLER_KIND_LABEL when printerType is 1 and as CONTROLLER_KIND_RECEIPT otherwise. The device-list code makes the same 2-to-4 check in UsesCheckStatus, and it uses bare port numbers such as 1, 2, 4, 16, 32 and 64. If one of these copies changes and the others do not, the checks disagree without any warning. I am switching that file to named printer and port constants. This file gets the matching printer constants: PRINTER_TYPE_POS and PRINTER_TYPE_VDOCK as the inclusive bounds, and PRINTER_TYPE_LABEL for the label check. It will include DevicesList.h, which I am probably putting them in.

I keep the range comparison as it is. Listing each type separately would change its shape and could quietly drop a value that sits inside the range. The constants have to equal 1, 2 and 4 exactly, and anything between the bounds must still get the POS controller. A test should pin this down: types 2, 3 and 4 map to CPosController, type 1 counts as label, and other types count as receipt.